The benchmark harness no longer measures what it claims to. Its "new competitor" tick case flips the round on the table and treats the same bib in the other round as a different competitor. The registration case has to hide the previous registration's banner by hand before it can click 確定. The start-up figures compare the probe only with a plain bare window, which says nothing about the cost of loading Japanese text. I want:

- the tick case to bring up a genuinely different bib;
- registration to run without tampering with the window;
- start-up and memory to also be compared with a bare window showing a Japanese label.

Today `measureTicks`, for a case with `newCompetitor`, alternates `update judgeA set hon='1'` and `hon='2'`. It counts a load only when `Edit1` reads "001". So every tick keeps bib 001 and only the round moves. That relies on the window treating a round change as a new competitor, and the count cannot tell a real reload from a field that simply never changed. I'll alternate the bib itself, `zek='001'` and `zek='002'`. I'll count a load when `Edit1` shows the bib that this tick wrote, 002 on odd ticks and 001 on even ones. That way each tick has something different to show.

Alternating bibs leaves the table on 002 after an even number of ticks, since the last tick is odd. The checks that follow the loop (`checkQuiet` and the `Panel7` not-ready notice) and the later cases should start from a known state. So when the case is `newCompetitor`, I'll put `zek` back to '001', poll a tick and wait for the answer before those checks.

`measureRegistration` issues a raw update that names round 1. The tick loop no longer touches `hon`, but I don't want registration to depend on what ran before it. So it will set `hon='1'` itself, next to the `jikko` update, before its first poll.

The registration loop currently calls `hide()` on `Panel5` and then mouse-clicks `CuteButton10`. `Panel5` probably appears as the banner of the last registration and sits over 確定. Hiding it from the harness changes the window's own state and can skew what the timing measures. Pressing Return on the button with `QTest::keyClick` reaches 確定 the way a judge at the keyboard would, and leaves the banner alone. The existing check that `Panel10` becomes visible still confirms that 確定 asked its question. The related tests in the other file move the same way: keyboard for the second 確定, and `QTRY_VERIFY` on `Panel5` since the announcement may not come at once.

For start-up, the point input window is now built lazily and the gateway prepares its connection early. Those figures matter more now, and the bare-window reference is too thin. I'll run `bare-window --japanese` as a third child, so `runChild` has to take a `QStringList` command rather than one program path. It keeps a joined string for its error text. `mapTime` still wants a path, so it gets `bare.first()`.

With three children per repetition, simply alternating two orders no longer covers it. I'll rotate who goes first with `(i + rep) % 3`, so each child gets its turn at every position across repetitions. The results land in a fixed array, with index 0 for the probe, 1 for bare and 2 for Japanese. The probe is paired against each reference in separate `Runs`. Each Japanese-label row sits next to its plain counterpart, passing 1.3 as its last `pairedRow` argument where the plain rows pass 1.5. I'll also relabel the references "bare window" for readability. The failure path still emits rows under the two existing figure names, which the new rows share.

A run should show that `newCompetitor` ticks actually load on every tick and that registration no longer needs `Panel5` hidden. The start-up section should produce the extra Japanese-label rows for both start-up and memory.